When `load_from_string` gets a string that cannot be encoded as UTF-8, such as one with a lone surrogate, it refuses it with a config error whose text is the codec's own description. The original `UnicodeEncodeError` is thrown away, though. Callers and tracebacks cannot see the underlying codec failure or inspect its details. The refusal should keep the same kind of error and the same message, and it should carry the codec's error as its explicit cause. Diagnostics then show where the rejection came from.

Today `document_text` calls `PyUnicode_AsUTF8AndSize`. Any error other than `UnicodeEncodeError` is passed on as `ErrorAlreadySet`. For an encode error, it fetches the pending exception by hand with `PyErr_Fetch`, wraps the three pieces in `Ref`s, stringifies the value, converts that back to UTF-8, and hands the text to `raise_config_error`. The codec error is released at that point, so the config error that reaches Python has no `__cause__`. The hand-rolled fetch and string conversion are also verbose.

I want to take the pending error as a single owned reference and read its message through the string helpers in `py/text.hpp`. Then I raise the schema violation error chained to it with `Chain::cause`. Because this no longer goes through `raise_config_error`, I build the "Config Error: " prefix myself. That prefix probably matches what `raise_config_error` produces, and I still need to check that the type and prefix agree, so the message text does not change. The error has to be taken off the pending state before it becomes the cause, or the interpreter would hold two live exceptions. If reading its message itself fails, the helper should raise and leave that new error pending.

I also drop `noexcept` from `load_from_string`, as the other binding entry points are doing. `guard` is what turns C++ exceptions into Python errors. A test should pass a string holding a lone surrogate and check three things: the schema violation error type, a message that starts with "Config Error: " and includes the codec's description, and a `__cause__` that is a `UnicodeEncodeError`. A non-str argument should still raise the usual argument type error.